LyraboxViewModel has grown too large. It mixes tab titles, published properties, now-playing summaries and the merged song, album and artist lists in one class. The merged library lists should be reached through a dedicated catalog, so the view model is easier to maintain. Every caller, including tests and benchmarks, should keep working.

Today the view model itself answers allSongs(), allAlbums(), allArtists() and the WebDAV groupings. It also carries tab and section title helpers, setters that emit change signals, and the current song title and artist. I am moving the merged lists into a catalog object that the view model exposes through catalog(). The alternative is to keep thin forwarding methods on the view model, but that would leave the class as wide as before. So I am changing call sites directly. This test, which waits for three songs and then plays the first with the whole list as the queue, now reads viewModel.catalog().allSongs().

Other code also has to change. The child-process poll loops, the merged-list benchmark and the WebDAV grouping tests all switch to catalog(). The view model's own playSong still needs the full list as its queue. Tests should pin down two things: the catalog returns the same lists as before, and WebDAV album ids stay stable when the same songs are set again.